On a Linux desktop that logs in automatically, the login keyring stays locked. Kestrunel then makes the desktop pop up its keyring password prompt whenever it reads, refreshes or clears the stored Zarmik session. That can happen during a host's plug-in scan or while a processor is being created. Users see an unexpected password dialog, and the creating thread can stall on the session bus.

The wanted behaviour: only a fresh sign-in may ask the desktop to unlock the keyring. Reads and routine writes against a locked keyring should fail quietly. A store that cannot be read now must not be mistaken for one that holds no session.

Today the vault interface has three operations, write, read and remove, and read returns a bool. The Secret Service vault sits behind them using libsecret's password functions. Those functions unlock a locked collection, so every token-store access can raise the desktop's unlock prompt. The account service's own reader, readStoreText, returns only text, so "locked", "empty" and "never saved" all look the same. The AccountService constructor also reads the store synchronously on whatever thread builds the processor, and that read can wait on D-Bus.

I want to keep the interface small, so I'll add a three-way lookup to CredentialVault returning secret, none or unreadable. It will have a default that falls back to read, so the file vault and test vaults keep working unchanged. I'll also add writeAskingToUnlock, which defaults to write. The existing write gets a stricter contract: it never asks the desktop to unlock, and a locked store makes the write fail.

I considered adding a flag to write itself. A separate virtual is clearer, though, because the single place that may prompt, a new sign-in, becomes explicit. TokenStore::save gets a mayAskToUnlock argument that defaults to false, and that argument flows into writeCredentialChunks.

On the reading side, TokenStore::readText returns a Read value: text, nothingStored or unreadable. It moves the old override-file-or-chunks logic out of the account service and into TokenStore, where it belongs. A new readCredentialChunks overload reports nothingStored when chunk 0 is absent, and unreadable when some chunk exists but can't be read. A locked item part-way through the chunks must never be joined into a truncated session.

Callers change in a few places. AccountService::saveToStore forwards mayAskToUnlock, and only the sign-in path should pass true; I still need to check each call site. reloadStoredSession must return early on unreadable. It should treat nothingStored as a removal by the user, which means a sign-out to adopt, not a gap to refill. The constructor should read only when TokenStore::readsWithoutWaiting is true, that is, for the override file, a vault a test put in place, or an already-chosen file vault. Otherwise the account thread's first pass picks the session up. The Secret Service vault needs a search without SECRET_SEARCH_UNLOCK, and it should leave locked items unread. Its write and remove should check that the default collection is unlocked before touching it.

For tests I'll use the private session bus with a locked login keyring and dbus-monitor watching Secret Service and Prompt calls. Load, routine save, remove and reload must produce zero Unlock and Prompt calls. A sign-in save may make those calls. Locked reads must come back unreadable and leave the in-memory session as it was. Deleting the stored chunks must be adopted as a sign-out.